Every scan and analysis in a test run has to repeat the same steps around each SDO transfer: skip it once the node is taken as gone, pass the cancel flag, and report the outcome so unanswered transfers are counted. Callers do this inconsistently. Transfers should be guarded and counted the same way everywhere.

Today TODScan::SDOUpload and SDODownload call common_.SDOUpload or SDODownload themselves, guarded by !run_.NodeLost(), then call run_.NoteTransfer and throw its result away. TPDOAnalysis copies this pattern, except ReadPDOConfiguration, which skips the NodeLost guard and still sends a request after the node is gone. It only returns afterwards, because NoteTransfer reports true. Each caller also merges "transfer failed" and "node gone" in its own way. The rule belongs to the test run, which owns nodeLost_, the cancel flag and the unanswered count.

So I give TestRun a public Upload and Download. Both go through one private transfer that refuses once nodeLost_ is set, runs the blocking SDO with CancelFlag(), and records the outcome. They return true only when the transfer succeeded and the node is not yet taken as gone. NoteTransfer becomes private noteTransfer. TODScan still zeroes sdoSize_ on a failed upload. ReadPDOConfiguration checks NodeLost() afterwards, because a plain failure must still advance the reading. TPDOAnalysis's and TODScan's own cancelFlag() is probably the same flag as the run's CancelFlag(), but I should check. Tests should pin three things: no request is issued after the node is lost, failures are still counted toward kUnansweredLimit, and a successful transfer still returns true.